When searching for an employee by unit number and ID, the result list never appears if the sex-code dictionary cannot be loaded. The whole search fails over a lookup that only changes how one column reads. The person found should still be shown, even without the sex as text.

Today Button1Click sends the query, finds the list table in the reply and calls TUtilFormCore::TranslateCodes with TUtilBasicData::SystemStatu_AAC004(). That turns the AAC004 sex code into STATUS_DESC text. Only after that does it fill Adv_Employee with SetGridByTable and autosize the columns. If getting the dictionary or translating throws an EASCException, the grid is never filled, so a missing dictionary hides a person who was actually found. I wrap only the translation in a try that catches EASCException and then carry on to fill the grid.

I catch just that exception type, so other failures still propagate. I also keep the server call outside the try, because a failed query should still fail loudly. After a caught failure the STATUS_DESC column is probably left untranslated or empty. That is acceptable, and the comment should say why. A test should make the dictionary lookup throw and check that the grid still shows the returned row.